The simulator can replay a game from a seed, but it gives a player nothing to learn from. The game is getting an advisor that offers hints to the player on turn, such as beer left unsold or a thirsty town. Players and bug reports running tavrek-sim should see those hints too when they ask for them with `--advise`. Each hint should name the month and the human player it belongs to. Asking for hints must not change the game in any way, so a run with advice replays exactly like one without.

The simulator already accepts arguments like --seed, --map, --start, --start2 and --months. The existing tests check that the same seed gives the same game and that bad arguments are refused. The advisor computes a list of hints for a company, and each hint has a Text. Probably ComputeAdvice takes the state, a company and a language. I want the simulator to print those hints for every human player each month when --advise is given. Each hint goes on its own line beginning "advice <month> <player>: " and then the text.

The main promise is that advice only reads the game. So I'll test it by running the same game twice in separate temp dirs, once plain and once with --advise. I strip the advice lines from the advised output, and what is left must equal the plain output byte for byte. That catches any hint code that touches the state, draws from the random source, or reorders printing. For each advice line I parse the month and player with sscanf and check that text follows the prefix. The player must be 1 or 2, since this game has two starts, and the month must be within 1 to 4 for --months 4.

I also pin down that both players get hints in month 1. The advisor test for the window notes that a new brewery leaves beer unsold or sees a thirsty town. I'll cap each (month, player) pair at 5 hints so the output stays readable, though the real cap in the advisor still needs a look. The sim runner's argument parsing and its help text probably need the new flag too.